The simulated service manager used by the service-control tests has more public surface than it should. Its per-name operations (open, start, stop, query, dependents) are public, so a test could call them directly and bypass the connection path that the code under test uses. The manager connection and the service connection are two separate wrapper classes with much the same shape. The rule that a service with no configured steps reaches its end state at once is written out separately in start and stop. I want this tidied up with identical simulated behaviour. Tests should only configure services and observe the outcome.

Today the simulator has two classes in an anonymous namespace. SimulatedManagerConnection forwards OpenService to SimulatedServiceManager::Open and, on success, creates a SimulatedServiceConnection. That class holds a name and forwards Start, Stop, Query and Dependents to public methods of the same names on the manager. Those methods are public only because the connection classes sit outside the manager and need to reach them. The manager's header even labels them as "the operations behind the connections". So the real logic lives on the manager, the connections are thin relays, and the relay methods widen the public interface that tests see.

The simplest fix the code suggests is to keep the two anonymous classes and make them friends of the manager. That keeps two near-identical wrappers, though, and friendship is easy to miss when reading the header. Instead I'll declare one private nested class, Connection, in the manager. It derives from both ManagerConnection and ServiceConnection. Built without a name it plays the manager. OpenService builds a copy of it carrying the service name, and that copy plays the service. As a nested class it can read m_requests and m_services and call Service, Schedule and CurrentStatus directly. The five public operations can then go. The logic moves into the connection, and a small Request helper records "what name" and hands back the error the test chose. The trivial constructor can move inline into the header, since nothing else in the source needs it.

The behaviour has to match exactly, because the service-control tests compare request logs and output text. Open still logs "open name" before the lookup. It still returns ERROR_SERVICE_DOES_NOT_EXIST for an unknown name and the configured openError when that is set, and it creates the connection only on success. Start and Stop still log first, then check the injected error, then check the state: ERROR_SERVICE_ALREADY_RUNNING when the service is not stopped, ERROR_SERVICE_NOT_ACTIVE when it is. Stop still returns the status as of the request. Query still logs nothing. Dependents still logs and then fills in each dependent's display name and current status.

The duplicated fallback, where an empty afterStart or afterStop becomes a single immediate step to SERVICE_RUNNING or SERVICE_STOPPED, moves into Schedule through a new endState parameter. Schedule then picks either the caller's steps or a local one-step vector. The choice is held by reference, but the deque is copied from it before the function returns, so the local vector lives long enough.

One edge I need to keep in mind: the manager-role Connection has an empty name. Its service methods would look up Service("") and probably throw. Callers only reach it through a ManagerConnection pointer, though, so those methods are never exposed there. Connections still hold a reference to the manager, as before, so the manager must outlive them; the tests keep it in a shared_ptr fixture member. The header needs the nested forward declaration, the new Schedule signature with a comment, and the public operations removed. I should also check that no test calls those operations directly.

For testing, the existing service-control tests are the guard. They drive start, stop, stalls and dependents through the backend and check the exact output text, the sleeps and the request log, so any change in ordering or error precedence would show up. A start with no afterStart steps and a stop with no afterStop steps should still settle at once, and an unknown service should still fail to open with the does-not-exist error.